Every place that turns a caller's value into a numpy array, such as constraint matrices, dense inputs, float vectors and plot data, repeats the same call through the freezing helper. This file's active-constraint row selection does it too. It should go through one shared conversion so that all these sites behave the same and a future fix reaches every one of them.

In active_constraint_rows, the "A" entry of the constraint dict is converted by calling np.asarray on frozen_for_numpy(d["A"]) with dtype set to float_type(). The same pairing of freeze, asarray and an optional dtype is written out by hand in many other files. The freeze step is easy to leave out, and once left out numpy reads a live list that could change while it is being read. I am giving the corvel header a numpy_asarray(np, value, dtype) helper whose dtype defaults to an empty handle. When dtype is empty it calls plain np.asarray(value), which is what the call sites with no dtype need.

Here the change is a drop-in replacement. The result should be identical, since it is still a float array that gets column-sliced by comp and summed by absolute value. A test should pass a list-valued "A", with and without non-zero columns, and check that the kept row indices do not change.